The audio tests run only against a private PulseAudio daemon. Most desktops now serve the PulseAudio protocol through PipeWire, so the capture, beep and dispatcher tests say nothing about how the program behaves there. I want the test sound server to be able to run either the PulseAudio daemon or PipeWire with its PulseAudio service, picked through an environment variable that users set by name: VX_SOUND_SERVER, with "pulseaudio" as the default or "pipewire". The same tests should pass on both. A misspelt value must fail loudly so that it cannot quietly run the other server.

Today PulseServer starts one `pulseaudio` process with its own runtime folder under a temp folder. It sets PULSE_SERVER to "unix:<socket>" and keeps a single pid_. Destroying it stops that pid, removes the folder and restores the old PULSE_SERVER. It has no idea of any other kind of server. Tests on sinks and sources assume the daemon behaves the way PulseAudio does.

PipeWire needs more than one process. It needs a private session bus, `pipewire` itself, `wireplumber` as session manager and `pipewire-pulse` for the socket. I'll keep pid_ for the process that serves the PulseAudio protocol and add a helpers_ vector that holds the other processes in start order. stop() can then kill every process it started by id. Killing by id rather than by name matters, because tests may run next to the user's real PipeWire. Each server also gets its own home under the temp folder, not just a runtime folder, so that PipeWire and WirePlumber keep their config and state out of the user's. I'll split startup into start_pulseaudio() and start_pipewire(). Both share a wait_until_answering(socket) that returns false and fills skip_reason_ when the process ends or never answers, so fixtures can skip the test rather than fail it.

The choice comes from an enum SoundServer. I'm adding an explicit PulseServer(SoundServer) constructor, and the default constructor reads VX_SOUND_SERVER through sound_server_from_environment(). That way existing fixtures run on whichever server is chosen without edits. An unknown name throws std::invalid_argument instead of falling back, so a typo can't quietly test the default. sound_server_name() gives the label used in skip messages and logs.

The harder part is timing. With PipeWire, WirePlumber applies a new default a moment after pactl returns, and removes a module's devices a moment after unload. So set_default_sink/source will wait, through a settle_default helper, until the server reports the new default. Unloading will wait until the module's devices are gone. Other behaviour differs as well. PipeWire's pipe source sends silence when nothing is written, where PulseAudio sends nothing, so the capture tests have to trim leading and trailing silence. The null sink runs at 48 kHz under PipeWire and 44.1 kHz under PulseAudio, so the resampling test needs a clip at a third rate, 32 kHz. The beep tests also move to a steadier frequency estimate. In the output code, making a playback stream is split into begin and await steps, and the next stream connects while the current one plays. That probably hides PipeWire's slower stream setup.

The tests should cover both servers. The whole audio suite should pass with VX_SOUND_SERVER unset and set to "pipewire". A bad value must throw. After destruction no helper process should be left and PULSE_SERVER should be back to its old value. Changing a default and then reading default_sink() right away must return the new name on PipeWire too.